Closing a project with unsaved work is unreliable. Whatever closes it (Close Project, opening another project, New Project, quitting, closing the last page) should ask once, listing every page with real changes, including pasted changes that leave no "(*)" and new documents, but not empty ones. "是" should be the Enter default. "是" saves everything, asking where new documents go. "否" discards. "取消" keeps the project. A failed save must keep the project open and say why.

Two smaller fixes. A negative or very large autosave interval should not misbehave. The project tree should show folders and files with different icons.

Saving is being reworked elsewhere. WriteScriptFile now reports a reason. SaveAllPages writes one output line per failed page and shows no box. New documents get a save dialog through the chooser. Opening a page sets a Scintilla save point. The close path has to sit on top of that. Today the only autosave test checks that "备份间隔=0" leaves the timer off. Nothing here checks how closing treats unsaved pages, so I want tests that fix the behaviour before I change the project-closing code.

Every way of closing should lead to the same single question. I will start with Game.lua edited, a new document with text, and a second, empty new document, then answer "取消". CloseProject, OpenProject of another folder, NewProjectCommand and QueryCloseWorkstation must all leave the project open. OpenProject must return false. No wizard may appear, and all three pages must remain. The first question must be kBoxYesNoCancel with kResultYes as its default, so Enter saves and discarding needs a deliberate "否". Its text must name Game.lua and name 新建文档.lua exactly once, because the empty document is not worth asking about. That last check is an edge case: a caption-based count would wrongly include the empty page.

"是" has two outcomes. If the user gives no name for the new document, Game.lua is still written but the project stays open, since not everything was saved. If a name is given without an extension, the file lands as 新的.lua and the project closes. "否" must discard: after a paste with no "(*)" caption, the file on disk must keep its original GBK text while the other project opens. That paste case is why modification probably has to come from the editor's save point rather than the caption mark.

For a failed save, I replace Game.lua with a folder so even root cannot write it. Answering "是" should then leave the project open, show "位置错误！", and write "文档未能保存" to the output pane. Closing the last page must ask the same question: "取消" keeps the project and "否" closes it. In the workstation-close test, SaveAllPages now skips unnamed documents silently. So after a scripted save-all, the close must still ask about 新建文档.lua, and "取消" must keep everything open.

The autosave interval is minutes times 60000. With int arithmetic, 71583 minutes overflows 32 bits and would quietly become a short interval. I will make the test data-driven. Zero and negative values mean no timer. "2" gives 120000 ms. 71583 must clamp to std::numeric_limits<int>::max() rather than wrap. Whatever parses the setting has to do the multiplication in a wider type and clamp the result.

For the tree icons, comparing against a named theme icon would be fragile. Instead I render each icon at 16×16, find the bounding box of pixels with alpha above 64, and call it a folder if it is wider than tall. The project root and the img folder must come out wide, and Game.lua and x.png tall. This needs QApplication/QClipboard for the paste, <limits>, and EditorControl for paste() on the current editor. The fixture also needs small pages() and type() helpers.